The renderer refuses any client area with a side above 8192 pixels, both for --size and for --do resize. That cap is far lower than needed: users want to render large posters such as 20000x15000. The side limit should rise to 65535. To stop huge requests from eating all memory, the renderer should also refuse a picture over 4 GiB at 4 bytes a pixel. It should give a one-line error that names the option, the size asked for, and how many GiB it would take. The usage text should state both limits.

Right now ParseSize splits the text on 'x' and reads each side with ParseInteger, bounded to 1..kMaxRenderSide. It rejects a leading '+'. It only returns a bool, so each caller builds its own "needs WxH with sides 1 to N" message. The --size branch in ParseRenderOptions does this, and so does the resize branch in ParseCommand. The real limit is memory, not side length. Raising kMaxRenderSide to 65535 on its own would let 65535x65535 through, about 16 GiB of picture. So raising the side cap also needs a cap on area, kept as a byte limit next to it in the header: kMaxRenderPictureBytes, set to 4 GiB.

With two ways to fail, a bool no longer says enough. I'll make ParseSize return the reason as a string, empty on success, the same way ParseCommand already reports errors. It takes the option name so the message reads correctly for both "--size" and "--do resize". Both callers then just pass the reason on. The side message keeps its old form, "needs WxH with sides 1 to 65535: '...'". The new byte message gives the option, the text asked for, and the size with one decimal, from snprintf with "%.1f" over 1<<30. It ends with "more than the 4 GiB allowed". That needs <cstdio>.

Edge cases need care. The old code read parts[0][0] only after ParseInteger had succeeded on both parts, so the short-circuit kept it from indexing an empty part. I'll check for empty parts and a leading '+' before parsing instead, so nothing indexes an empty string. I compute the product as 4ull times both sides in unsigned long long. With sides at most 65535, that reaches about 2^34 and cannot overflow. The bound is strictly greater-than, so exactly 4 GiB passes: 65535x16384 comes to 4 × 65535 × 16384, which is under 2^32. 65535x16385 goes over. For resize, the value is the part after '='. The old "!hasValue" check probably leaves value empty in that case, so it now fails through the WxH message. I should confirm how value is set when there is no '='. The message there now quotes the value, not the whole command text, which is a small change worth accepting.

Other parts need updating too. The usage line for --size should state both limits. Anything that allocates the picture probably assumes int sides and 4 bytes a pixel. At 65535 per side, offsets within one buffer can go past INT_MAX, so the allocation and indexing code needs a look for 32-bit arithmetic. A separate window copy of the picture would double memory at these sizes. That is probably why the options gain keepWindowPicture, off by default.

Tests should pin down these cases. 20000x15000 for --size and resize=65535x16384 both parse, with the right widths. 40000x30000 gives exactly the 4.5 GiB message. 65535x16385 for resize fails on the 4 GiB limit. 65536x1 fails with "sides 1 to 65535".